Race results cannot be kept yet. The store accepts only RA, H1 and H6 records and rejects an HR payout record as not one of those kinds, so payouts fetched after post time have nowhere to go and the day view cannot show them. HR records should be stored like the other kinds, in a day file of their own, one line per race, with a newer record replacing the older one. A race pays once, so when a later payout record differs from the one already stored, the user should be told and shown the earlier record, because only they can judge which one was right.

Today the day-file layer knows three kinds, listed in `kKinds` as record type, length and suffix: RA, H1 and H6. `fileName` looks up the kind and throws the "RA、H1、H6のいずれでもない" failure for anything else, so an HR record cannot even get a file name. `isWholeRecordLine` picks the expected line length by hand, H1 or H6 or else RA, and `maxDayFileBytes` special-cases H6 and otherwise uses H1 or RA lengths. `merge` swaps in a record for the line with the same race key, or appends one, and says nothing. `rewrite` returns a single note, which is only about left-out damaged lines.

The core addition is a fourth entry in `kKinds` for HR, with `layout::kHrLength` and a result suffix, plus a `resultFilePath` helper next to `voteFilePath` and `trifectaFilePath` so readers and tests can find the file. The failure message in `fileName` has to list HR as well. `isWholeRecordLine` is called for every line of a day load, and its comment says it avoids memcmp for that reason. So I keep it byte by byte: check once for a two-byte type starting with 'H', then branch on the second byte for 1, 6 and R, with RA as the fallback as before. I could route it through `kindOfType`, but that gives up the cheap inline comparison the comment asks for. In `maxDayFileBytes` I do use `kindOfType`, since it runs once per file. H6 keeps its own line cap, every other known kind gets `kMaxDayFileLines` times its length, and an unknown type still falls back to the RA length.

For the replacement notice, a note from inside `merge` has to reach the caller. I change `rewrite` to collect a `QStringList` of notes: the `keepDamaged` note first if there are left-out lines, then anything `change` adds, joined by newlines. `change` now receives the path and the list, so both lambdas, in `storeRecord` and in `storeRecords`, change their signature and pass them on to `merge`. Callers still get one QString back, so they need no change beyond perhaps logging multiple lines.

Inside `merge`, I only note a replacement when the incoming line is HR and the old line differs after `layout::kHeaderLength`. The header carries the data category and date. A quick-report record arrives with those zeroed while a stored one may not, so comparing whole lines would flag payouts that are really the same. Comparing only the body means an identical resend passes silently. RA, H1 and H6 replacements stay silent, because odds and race cards change by design. The note gives the path, the race key and the earlier record through `shown::bytes`, ending in "それまでのレコード：" and the old bytes.

Edge cases: when no line has the race key, the record is appended with no note. When the file has damaged lines, both the damage note and any payout notes come back. In `storeRecords` a batch that holds two differing HR records for one race notes the first one being replaced by the second, which is right, since both were received.

Tests should pin down several things. An HR record stores into the new file byte for byte. A second differing HR for the same race replaces it and produces a note naming the earlier record, which the quick-fetch path should write to the log. An identical resend produces no note. `isWholeRecordLine` accepts an HR line of the right length and rejects others. A non-RA/H1/H6/HR record still fails with the updated message.